The sound contract is meant to own the device and buffer handles that callers see, and each handle should record which backend made it. At present the shared loop core used by the SDL and PulseAudio backends defines those handle types itself, so one backend's private state is the public handle. Other backends cannot sit beside it, and the contract has nowhere to keep its own fields. The handles should belong to the contract. The SDL backend should keep its own state behind the handles it creates, and playback, device-loss recovery, reopening and closing should all behave exactly as they do today.

Today every SDL host function takes a SndDevice* and reads it as the loop core's record. sdl_hold and sdl_release lock and unlock on host_id. sdl_gone checks the SDL status and looks for removal events. sdl_reopen closes and reopens by name through host_data. The audio callback casts its user pointer to SndDevice*, sets lost when SDL reports the device stopped, and calls snd_loop_play_period. sdl_create builds the record with snd_loop_device_new and hands it straight out through SndDevice** out. All of this works only because the loop core's struct is the public SndDevice.

The need comes from the contract taking that name back. SndDevice becomes a contract handle that carries its backend, and the loop core's record becomes a type that extends it, SndLoopDevice, with SndLoopBuffer doing the same for buffers. I prefer deriving to a separate record linked from the handle. With derivation, sdl_create can still write the new record into *out through an implicit upcast, there is no second allocation to keep in step, and recovering the record from a handle is a single downcast through snd_loop_device.

The slots split along one line. hold, release, gone and reopen are called only by the loop core with its own record, so they take SndLoopDevice*. close stays on SndDevice* because it is where the backend's table releases a handle the contract passed back. So sdl_release_device takes the handle, converts it once, and then uses the record for close_device and snd_loop_device_delete. The forward declarations near sdl_host have to match, or the table will not build against the new SndLoopHost.

The audio callback needs care. SDL passes the user pointer back as void*, and it must be cast back to the type it was stored as. open_device now takes SndLoopDevice*, and it probably stores that pointer as userdata, so casting back to SndLoopDevice* matches. If it were stored as the base and cast to the derived type, the single non-virtual base probably sits at the same address anyway, but I want the two ends consistent rather than relying on that.

There are two edge cases. The downcast in snd_loop_device is valid only for handles this backend made. That depends on the contract routing a handle only to the backend recorded in it, and I still need to check how that dispatch is done. Deletion must also go through the derived type, since the base probably has no virtual destructor. That is another reason release converts before deleting. The failure path in sdl_create already holds a SndLoopDevice*, so deleting it there is fine. close_device also needs the new type, because it reads host_id and host_data.

The same retyping has to go through the loop header, the loop core (play_buffer, device_lost, snd_loop_gain, and the new and delete functions) and the PulseAudio backend. The Pulse backend also changes its owner to SndLoopBuffer* and its commit, start and cursor slots. A test should pin down a full round trip through the contract on the SDL backend: create a device, play through the callback, and release it through the contract's close so that the backend's state and SDL's audio subsystem are freed. It should also check that a lost device is detected and reopened as before, and that the PulseAudio backend still creates and releases through the same handles.